Removing a folder tree through a symbolic link currently follows the link, so the folder it points to gets deleted. Given a link, the tree removal must treat it as a link and leave the link's target untouched. A trailing separator must not change this.

RemoveDirTree calls fs::status on the path, and that follows symlinks. A link to a folder therefore reports as a directory and the tree walk then works on the target. A path like "a/link/" has the same problem, because the trailing separator makes the path resolve through the link. To fix both, I switch to fs::symlink_status so the entry is looked at as itself. Before that check, I strip trailing separators down to the root length, so "a/link/" becomes the entry "a/link". Stopping at RootLength keeps roots such as "C:\" or "/" whole. If stripping leaves the entry empty, the function returns true, the same as for an empty input.

How the rest of the function handles a symlink status, and whether it skips the link or removes only the link, still needs a look, because the comment says neither the link nor its target is removed. remove_all already removes nested links as links. Tests should cover a link to a folder, the same path with a trailing separator (target contents must survive), a dangling link, and a root-only path.